The inertia and tach-ratio preview tools have no checks on what they draw for each kind of run file. The existing preview tests cover only a narrow slice, so nothing confirms how each tool behaves on a step file versus a sweep file. A regression could go unnoticed, for example the inertia tool inventing an inertia correction on a step run, or the ratio tool placing points at the wrong engine speed. I want the first preview point (engine speed, power, torque) and the point count pinned for both tools on both file kinds.

Today the preview checks are the InertiaPreview suite, which is parameterised over an axis index with fixed expected values, plus one-off tests such as PreviewFollowsTheCurveSwitchesAndNeedsTwoRows on sweep.SWP. None of them compare the two tools side by side, and none of them load the step fixture. Each tool follows its own path, ShowNewInertia or ShowNewRatio, and a step run and a sweep run should behave differently. That mix of cases is where a mistake would hide, so I want each pairing checked on its own.

I'll write a single parameterised suite, ToolPreview, instead of four near-identical TESTs. Each case carries a name, a flag choosing the inertia or ratio tool, the fixture file, the value passed to the tool, the expected point count, and the expected x, power and torque of the first point. The name generator uses the case name, so a failure reads as inertia_step or ratio_sweep. I build the bench with the existing ToolBench and toolFixture helpers, call the chosen tool and assert that it returns true. I then read the PreviewPower and PreviewTorque series through bench.points.

These are the expectations I want to pin. For the inertia tool on a step run, there is no inertia term, so the preview should show the stored run unchanged: 5 points, the first at 4020 rpm with 40.0 power and 52.3 torque. For the inertia tool on a sweep, the preview should have 6 points, with torque 12.25 at 4020 and power derived as x·torque/5252. For the ratio tool, x should be a stored speed times 26.3852 times the ratio. That gives 48.8·26.3852 for the step file at ratio 1.0 and 2·76.2·26.3852 for the sweep at ratio 2.0. Power stays as stored (40.0 and 9.7), and torque is recomputed as power·5252/x. Writing these as expressions rather than rounded numbers keeps the formulas readable.

For edge cases, I assert the sizes with ASSERT_EQ before indexing, so an empty series fails cleanly instead of reading out of bounds. I also check that power and torque share the same x. A tolerance of 1e-9 is fine, since the expected values use the same arithmetic. If any case disagrees with the current tool code, that tool's behaviour needs a look rather than a looser test.